The sky colour for tiles with no data is built by encoding the theme's no-data colour and then reordering its bytes by hand into the frame's layout. That byte shuffle repeats what the pixel loop does elsewhere. The sky should come out in the frame's order through the display's own path, so the two cannot drift apart.

Today sky_word calls s.display.encode with the linearised no_data channels and s.tone. That gives red in the low byte and blue in bits 16..23. It then swaps red and blue with masks and shifts to get the frame order. encode_stage gets that order from display.frame_word instead. The display has a frame_word that emits red in bits 16..23, green in 8..15 and blue in 0..7 directly. I could keep encode and the local shuffle, but then the sky would be the one place still doing the swap by hand. Calling frame_word with the three linear values and s.tone keeps the result identical and uses the same byte path as the shaded pixels.

The top byte stays zero either way. A test should check that sky_word equals the shaded-pixel word for the same colour with the tone setting both on and off. It should use a colour whose red and blue differ, so that a red/blue swap would show up.